A read against a library in an older format can end up upgrading it in place, so a plain read changes files on disk. Only a sync should create or upgrade the library. A read of an older library should leave it untouched and say that a sync is needed.

Today openLibrary builds TolvaDatabase::Options with busyTimeout, createMissing set to forSync, and buildFirstImportAside set to forSync. Nothing tells the database that a read path must not write. A missing library is already handled: a read answers as an empty one would and leaves no folder or file behind. An existing library with an older schema is not covered, though. Opening it for a read probably runs the same upgrade a sync would, so a read modifies the library.

I plan to set an onlyReads option to !forSync, next to createMissing. I'll pick that over a narrower "don't upgrade" flag because it states the intent of the whole read path. The database side still needs a look, or an onlyReads field if none exists. There, onlyReads should refuse the upgrade and report that a sync is needed, and it should probably open read-only. The comment needs to mention upgrades too. Tests should pin four cases. A read against an older library leaves its files byte-for-byte unchanged and reports that a sync is needed. A sync still upgrades it. A read against a current library still works. A missing library still reads as empty.